In the details-command tests, the print tests each set up the same fake environment by hand: a single installed printer called "Office" and a printer factory that sends the job to a PDF file. The block is copied verbatim into the successful-print test and the print-failure test. As more print tests come, this copying will spread and the copies can drift apart. The print setup should be written once in the fixture so each test only states which PDF path it uses, and both tests should keep checking exactly what they check today.

Right now both PrintWritesTheLinesThroughTheCurrentPrinter and PrintJobThatCannotStartIsReported assign Presenter.Printers to a one-element list holding "Office". They then set Presenter.MakePrinter to a lambda that captures the pdf path and returns a std::make_unique<QPrinter> set to PdfFormat with that output file name. The only part that differs between the two is the path: one uses InFolder("details.pdf"), and the failure test uses a path under "plain", which it has first written as an ordinary file so the job cannot start.

I want a protected helper in the DetailsCommands fixture, next to the existing save-choice setup and ExpectOneErrorBox, that takes the PDF path and does both assignments. The tests keep computing the path themselves, because the failure test must make it invalid on purpose. A fixture default set in SetUp would be wrong, since other tests likely rely on having no printers configured. The lambda has to capture the QString by value, as it does now. It may run after the helper returns, so capturing a reference to the parameter would dangle.

The order of steps in the failure test stays the same: WriteFile comes before the printer setup, and the helper doesn't care about order anyway. No production code changes. Afterwards the first test should still show no message boxes, one printer requested, and the PDF content checks. The second should still show exactly one error box with the text "打印失败，详细信息没有打印出来。". If both still pass, the refactor kept their behaviour.